The history tests only ever run against a store held in memory. Stores can also live on a file when SQLite is built in, and nothing checks that history behaves the same there. That covers revisions per write call, recorded changes, reading the tree back at a revision or time, retention bounds, replaying registrations, queue overflow recovery, epoch and writer peer, and argument checks. I want every existing history test to run against both kinds of store, each run clearly labelled. On builds without SQLite, the tests should still run in memory only.

Right now the History fixture is just an empty subclass of StoreTest. StoreTest probably opens a store in memory and two handles, a and b, on it, then closes it afterwards. Every test uses store, a and b and never says which backend it wants, so the whole suite only exercises the in-memory path. A file-backed store keeps revisions, the epoch, retention and the writer's peer through a different storage layer, and any divergence there would go unnoticed.

The obvious route is to parameterize the fixture over the backend and leave the test bodies alone. I'll make History a ::testing::TestWithParam<bool> where the parameter means "on a file", and turn each TEST_F into TEST_P. The bodies already depend only on the members store, a and b. If the new fixture gives them the same names and types (qel_store_t* and qel_handle_t), nothing inside the tests has to change. One option is to keep deriving from StoreTest and add a parameter. But StoreTest's SetUp decides how the store is opened, so I'd have to override or bypass it anyway. A self-contained fixture is clearer.

In SetUp I call qel_host_store_open with a path when the parameter is true and nullptr otherwise. I'm inferring that nullptr means memory, and I should confirm that is how StoreTest opens its store today. The file needs a fresh directory per test so runs can't see each other's revisions. logtest::TempDir from host/log_support.h already provides one through dir.file(...), so I'll include that header instead of writing another temp helper. Declaring dir before store matters. Members are destroyed in reverse order, and TearDown runs close_store before any of them, so the store is closed before the directory is removed. I'll ASSERT_NE on the store and ASSERT_TRUE on both handles, using open_handle from the storetest helpers, so a failed open stops the test instead of crashing it.

Instantiation depends on the build. Under NYR_HAVE_SQLITE I instantiate with Values(false, true). Otherwise only false is used, because opening a file path would probably fail there and every test would fail in SetUp. A name generator that returns "memory" or "file" makes each failure point straight at its backend. I should check that NYR_HAVE_SQLITE is actually defined for this test target, or the file case will never run.

Some tests depend on timing or retention: the read-back at a time, retention by age, and the replay of missed revisions. On a file they have to behave exactly as in memory. If retention or time lookups differ on the file backend, that is what these runs are meant to expose, so I won't loosen any expectation. The remote-handle paths inside the tests should work the same either way, since they go through the same store. The header comment should say that the suite now covers both a store in memory and one on a file.

What the tests need to pin down is unchanged: each write call takes one revision starting from revision 0 and oldest 1, the recorded changes, trees read back at each revision, retention at each bound, replay followed by live delivery, recovery without a gap after overflow, the epoch and writer peer, and every refused argument. The new part is that each of these holds for both backends. Since each test opens a fresh file, file-backed state from one test never leaks into another.